Every window test builds its app the same long way: it builds the description from the embedded assets, checks it, then chains a Builder with a file dialog, a managed state and a handler. This duplication hides what each test actually does. Each test should supply only its handler and, where needed, its state.

Right now ShellTest::SetUp calls shell::build_app_description on shell::embedded_assets() and asserts on the result. It then chains shell::Builder with .dialog(shell::FileDialog{}), .manage(app::AppState{}) and .invoke_handler with a lambda that forwards to stand_in, and finally calls .build. The drag-drop, page-files, page-security, answers, page-window and dispatch fixtures repeat that same block. The handler changes from one to the next, sometimes the state, and in the page-window fixture also the description call. I want one shared test helper, build_window, that takes the handler and an optional state that defaults to an empty app::AppState. It returns the same expected-style result, so callers keep their ASSERT_TRUE(app) << app.error() check.

The page-window fixture builds its description with build_description_on_own_thread, not build_app_description. I still need to check which one the helper should use so that fixture keeps working. Errors from building the description have to reach the returned error, because the separate description assert goes away. A test should show that each fixture still loads mavrel://app/index.html through the helper.